Saving over a file in a shared sticky folder such as /tmp fails only at the end. The save writes a whole document first, then the final rename is refused. That wastes the work and hides why it failed. A chosen path that is a link another user planted in a world-writable sticky folder should not be followed the way the system itself would not follow it. Temporary state files should be readable by their owner alone. The test suite should pin all three down, across owners and folder modes, for chosen files and temporary state.

Today `replacedStateOf` decides whether an existing target is read-only. It looks only at the file's own write bits and at `faccessat` with `W_OK`. A file with mode 0666 in a sticky folder therefore counts as writable to any user. The trouble is that only its owner, the folder's owner or the superuser may rename over it there. Because a save writes to a sibling and then renames it into place, the refusal comes after all the bytes are written. So the open should refuse it as read-only. The rule I am adding on the other side is this: if the file's owner is not the effective user, the user is not root, and the containing folder has `S_ISVTX` and belongs to someone else, report `kReadOnlyFile`. That needs a small `folderOf` helper that returns the path up to its last slash, "/" for a root-level name and "." when there is no slash.

Asking the kernel by trying a rename would be heavier and would touch the folder. The ownership test mirrors the documented sticky rule and needs only one extra `stat`. The superuser is exempt, as the kernel exempts it.

Links need the same treatment. The kernel's protected-symlink rule follows a link in a sticky, world-writable folder only when the follower owns the link or the link's owner owns the folder. Link resolution, probably in `resolveFileLinks`, should apply the same rule and fail the open with `kFileCannotOpen`. It should leave the target's bytes and the folder's entries untouched. The rule has edge cases the tests should cover. A folder writable only by its group (01770) does not trigger it. A folder without the sticky bit does not either. The folder owner's own link is followed.

For the file-sticky test, each case has to be opened by a user other than the file's owner. The test forks and drops the child to uid 65534, so it runs only as root and is skipped otherwise. The rows cover four cases: a third party's file in a root-owned sticky folder, which must be refused with `kFileWriteFailed` and keep its 300 pattern bytes; the user's own sticky folder; the user's own file; and a plain 0777 folder. In the last three the rewrite to 200 bytes must succeed. Each row runs for both `kChosenFile` and `kTemporaryStateFile`. Afterwards the folder must hold only "file", with no leftover sibling. The link test runs as root itself and uses `lchown` to give the link to 65534, which exercises the kernel-matching rule from the follower's side.

Temporary state files are also to be created 0600, whatever the umask gives a fresh chosen file. The permissions test gains a final check that a state file written with `kTemporaryStateFile` ends up 0600 exactly, and its comment says so. Temporary state also moves into a per-user folder, so the helper that handed back a temporary-folder `FileSpec` changes shape. This fixture's `SetUp` now zero-initialises the spec and fills its path through `temporaryFolderPath`, asserting on a bool. The state tests elsewhere read the map and neighbours through the user state folder path.

Two related fixes go along. In `openFileHandle`, clearing `O_NONBLOCK` with `F_SETFL, O_RDONLY` discarded the other status flags. It should read them with `F_GETFL` and clear only that bit. The JPEG export should also open its target before creating and rendering the image, as the PSD export does. A read-only target is then refused with no render and no progress shown, and it keeps its old bytes. A test of its own should pin that down.